Diagnostics currently prepare local state as soon as the user gives consent, even in builds that have no DSN and therefore can never send a report. That local state includes the crash database folder and the installation id. On top of that, the database folder and its parent can end up readable by other users, and that also happens when an older version created them open. Without a DSN, nothing should be set up or written to disk, while reports are still taken and dropped. With a DSN, the database folder and its parent should be owner-only.

At present, run_worker calls init_sentry whenever consent is given and sentry is not yet initialised. It never checks whether settings.dsn can actually produce an envelope URL. Then init_sentry builds the database path under folder / "Diagnostics" / "manager" or "plugin" and passes it to sentry_options_set_database_path. It does not control how that folder is created or what permissions it gets. A parent left open to others by an older version therefore stays open. I'll compute can_send once, from envelope_url_from_dsn(settings.dsn).has_value(), and require it before init. That way a build without a DSN writes nothing: no installation id and no database folder. runtime.enabled still follows consent, so reports are still taken and dropped. Checking once is enough because the settings don't change while the worker runs.

In init_sentry, before I set the database path, I create the folders with platform::create_private_folders. When that succeeds, I call keep_folder_private on the parent so that an existing open parent gets tightened. If creation fails, I still pass the path on and leave it to sentry to cope. This needs the platform/folders.h include. Tests should pin down three things. With no DSN and consent given, no Diagnostics folder appears. With a DSN, both folders end up owner-only, including when the parent was created open beforehand. Revoking consent still behaves as before.